The wide-field-of-view reference-pixel step in VQR_Retrieval::ref_pixel_wfov is slower than it needs to be on large reference lists and many visibilities. Each reference pixel's row and column are recovered by integer division and modulo more than once: first when it is sorted into its image cell, then again when its cell-window index is built. The reflectance for each visibility and elevation level also recomputes, per pixel, terms that depend only on the table entry and the sun geometry. The step should run faster and produce the same reflectances, cell-local indices and errors as today.

Today ref_pixel_wfov takes each entry of _mlistref, splits the flat tile index into row and column with i / cols and i % cols to find its cell, and counting-sorts the entries into byCell as RefPixel records holding only tile and entry. Later, for each cell, it splits the tile index again to build the window index (i / cols - r0) * w + (i % cols - c0w). In the reflectance stage it fills a [visibility][level] array of aerosol::TableAtm values. For each visibility it then loops over pixels, calling tableReflectance with the raw atmosphere entry plus mus and rhot, so every combination of table term and geometry is rebuilt for every pixel.

The costs are the repeated 64-bit division and modulo on every reference pixel, and the work inside the innermost loop that does not depend on the pixel. Reference lists are normally in tile order, so consecutive entries tend to share a row. I can keep the current row and the index where it starts, and divide only when i leaves [rowStart, rowStart + cols). The column is then i - rowStart. An out-of-order list still works, because it just divides more often. The bounds check against npix runs before this, so row is always valid. I also compute the window index in this same pass, once jx and jy are known, from _ycell(jy, 0), _xcell(jx, 0) and the width _xcell(jx, 1) - _xcell(jx, 0) + 1. I store it in a third RefPixel field called local, next to tile and entry, so the per-cell loop just copies refs[p].local. This only matches the old formula if r0, c0w and w in that loop are the same cell bounds. They probably are, but I need to confirm it. A parallel localOf vector carries the value until the scatter into byCell and is released along with cellOf. Sorting byTile inside a cell keeps local tied to its tile, because it travels in the same record.

For the reflectance, I could keep the visibility-outer loop and only hoist geometry. Turning it pixel-outer instead lets me read x, v, b, ddn = x - dn_av and omv = 1 - v once per pixel. I also pick the level pointer once and step through visibilities with stride nl. The table side moves into aerosol::tableTerms, which turns a TableAtm plus mus and rhot into precomputed terms once per (j, k). tableReflectance then takes those terms and the per-pixel scalars. Both helpers live elsewhere and must be written to match. I need to check that algebraically regrouping the expression still gives float results the existing tests accept. Strict equality could break if the operation order changes.

The writes to rv are now strided by n in the inner loop rather than contiguous. With _nvis usually small that is acceptable, and the output layout of reflvis stays [_nvis, n].

Edge cases: the first entry starts at row 0, rowStart 0, so any i in [0, cols) skips the division correctly. The shape error for pixels outside every cell still fires before localOf is used, so no negative cell bounds feed the index. The level range check still runs before lev is used as a pointer offset.

Tests should compare the cell-local _mlistref and _reflvis against the old formulas for a shuffled reference list, one spanning several cells and rows, and one with a single column. They should also confirm that the IndexError and ShapeError messages are unchanged.